When a render asks for frames that are too big or a sheet that is too long, the particle-render tool crashes on running out of memory. It should instead exit with its normal failure status, print "out of memory" as the reason, and leave no output file behind.

Right now main parses the arguments, sets up the view, draws the frames and writes them out. Nothing catches std::bad_alloc. A large --size, or a sheet built from many frames, can ask for more memory than the process can get, and the uncaught exception then ends the program with a crash. I'll move the whole body into a run function in the anonymous namespace and keep main as a thin wrapper. main will catch bad_alloc and return fail("out of memory"), which gives the usual kExitFailed status and a prefixed message. Wrapping the whole body is simpler than guarding each allocation one by one.

A test should run the tool under a limited address space (ulimit -v) with a huge sheet. It should check for exit status 1, "particle-render: out of memory" on stderr, and no output file. Whether a half-written file could be left behind when the exception hits during writing still needs checking. Separately, a frame size over the GL renderbuffer limit gets its own clear error in the view's init.